Giving `-f` something that is not a real list of paths, such as `/dev/zero` or a binary file, makes quiddity swallow memory until it dies or times out. It should instead refuse the list at once with a usage error (exit 2) that names the list and the line at fault. A normal list whose last line has no trailing newline must keep working.

Today `ReadPathList` reads with `getline`. On `/dev/zero` no newline ever comes, so the buffer grows without bound, and a zero byte inside a line is kept as part of the path. The cure is to read one character at a time with `getc_unlocked`. I stop with "quiddity: <list>: line N is not a path" when I meet a NUL byte, or when a line reaches `kMaxListLine`, which is 1 << 16 and well beyond PATH_MAX. In both cases the function returns false. I don't cap `getline` after the fact, because by then the memory is already gone. I count lines from 1 so the message points somewhere useful. Empty lines are still skipped. A final path that has no newline must still be pushed, but only when nothing was refused. The caller probably already maps a false return to exit 2, and I should check that.

The test runs both `/dev/zero` and a list holding a good path followed by ELF bytes with NULs, under `timeout`. It checks for status 2, not a timeout, and for the "line" message. It also covers a single line of 1 << 17 'a' bytes, and a one-line list without a newline, which must still report "Text file" and exit 0.